The CPU budget check runs a cart that tunes its own workload until stat(1) sits near 0.9, then measures the host process's CPU share over 600 frames at 60 fps. That figure mixes the cart's Lua work with the player's own overhead, so there is no way to see what the player itself costs. I want an "-idle" option that runs the same measurement with a cart doing no work, reporting the player's baseline cost at 60 fps.

Today main takes an optional argv[1] as the program path, falling back to MIRL6_BINARY_DIR "/mirl6", and writes kCart unchanged into cart.lua in a fresh temp folder. The cart's _update60 always calls work(n). For the first 30 frames it adjusts n from the stat(1) delta per unit of work, aiming at 0.92, and later it reports lo and hi. So every run loads the cart to about 0.9 of its frame budget, and the player's own baseline is never isolated.

I'll add a busy global, initialized in the line that already sets n, frame, lo and hi. When busy is false, the cart skips work and also skips the tuning branch. Without that second guard, the tuning branch would still run on idle frames and compute per from a zero-work delta. Keeping one cart string and toggling it is better than a second cart. The measurement and reporting code stay shared, so the idle and busy numbers stay comparable. In main I'll scan all arguments: "-idle" sets the flag and anything else is taken as the program path, so the flag can come before or after the path. When idle, I'll replace the single "busy=true" in a copy of kCart with "busy=false". That replace relies on the substring existing exactly once, and the length of 9 must match "busy=true".

The header comment should mention the idle mode. With idle, the reported lo/hi stat(1) will sit near zero, so anything that checks them against 0.9 probably needs a look. A test should confirm that -idle yields a low CPU share and that the default path and a custom program path still work.